Loading large configuration files is slower than it needs to be because every load fingerprints the whole content with a heavyweight hash. The fingerprint only detects edits made by other programs, not tampering, so loading should use a cheaper content digest and stay quick.

Today `FileFingerprint::ofContent` records existence, size and modification time, and hashes the full content with SHA-256 into a field named `sha256`. Equality compares existence, size and that hash, and deliberately ignores the time stamp, so a touched but unchanged file does not count as changed. The hash runs over every byte on every load, so its cost grows with file size. The fingerprint exists to notice changes made by other programs, not to resist a deliberate forger, so a strong cryptographic hash buys nothing here. I could drop the hash and rely on size plus time stamp, but that would miss a same-size edit and would contradict the rule that time stamps alone do not matter. A fast digest such as MD5 still catches accidental edits and costs much less.

I rename the field to `digest` and note that it holds MD5, because keeping the name `sha256` would mislead readers. I also write the reasoning next to the hashing call. Every other use of the old field name probably needs updating, and that still needs a look across the project. The fingerprint test should assert that the digest equals the MD5 of the bytes that were read, alongside the existing checks on size and modification time.